Each conversion step builds a RuleText, which copies its input into a freshly allocated u16string and frees it when the step ends. A long chain of steps therefore allocates and frees repeatedly. Steps should be able to reuse string storage, so conversions spend less time in the allocator.

Today RuleText's constructor initialises s_ straight from the string_view, so every instance allocates. The default destructor then releases the buffer. The steps of a conversion run one after another on the same thread, so the buffer a finished step lets go of could serve the next one. I'll keep a thread_local vector of spare u16strings behind a function in an anonymous namespace. The constructor swaps in the last spare, if there is one, before assigning the input, which keeps the old capacity. The destructor clears s_ and returns it to the pool, but only while fewer than 8 buffers are held and the capacity is at most 65536. That stops one huge text from pinning memory, and it keeps the pool small.

A thread_local pool avoids locking, unlike a shared pool. Because the destructor moves s_ out, copying a RuleText would be confusing, so I delete the copy constructor and copy assignment in the header. Moves also need checking, since declaring the destructor probably suppresses the implicit move operations. Tests should cover these cases: output is unchanged when RuleTexts are created in sequence, a reused buffer carries no leftover text from its previous use, and very large inputs still convert correctly.